With the kill switch on, the block must still let IPv6 neighbour discovery through. If the machine cannot answer neighbour solicitations, peers on the link stop learning its address and the link breaks in ways users experience as the VPN or network silently dying. No test in the real-tunnel suite covers this today. I want a test that, with the block active, has the server side ask for this machine's link-local address and checks that the server ends up knowing it.

The real-tunnel tests already check that the kill switch leaves a resolver and the tunnel reachable and that disabling it removes the block table (blockTableExists, reachable). Nothing checks the link layer. A block that drops all outbound traffic except the tunnel would also drop the neighbour advertisement the machine sends when asked for its address. The peer would then lose the machine from its neighbour table and the link would quietly break. Whether the block rules themselves need adjusting still needs a look. The test should pin the behaviour either way.

I use the server namespace from CORVANE_SERVER_NAMESPACE as the asking side. I take the client's link-local address from ip -o -6 address show scope link, and I skip if there is none, since some test links may have IPv6 disabled. I find the server's veth by matching a cvs-prefixed interface name in its link list, and I fail with that output if none matches. Then I enable the kill switch, confirm the table exists, flush the server's neighbour cache on that interface, and ping the client's scoped address from the server.

I deliberately do not assert on the ping's exit status. The block is expected to drop the echo reply, so the ping fails either way. What matters is whether the server's neighbour entry for the address afterwards carries an lladdr. That entry exists only if the client's advertisement left. Flushing first keeps a stale entry from making the check pass trivially. The address is scoped with %interface because a link-local address needs it.